Test support code has several private copies of a "read a whole file into a string" helper, and they disagree. Some open the file in text mode and throw when it cannot be opened. Others read in binary and quietly return an empty string. I want one shared reader that all tests use, so that file comparisons behave the same everywhere.

In TestDatabase, the anonymous-namespace ReadFile opens an ifstream in text mode, throws a runtime_error when the file cannot be opened, and copies rdbuf through an ostringstream. It is used to load sql/schema.sql. The process tests, the formula tool test and the local-ini test each define their own ReadFile. Those open in binary mode and return whatever comes back, so a missing file silently becomes "". Exact-string checks on logs and ini output can then pass or fail for reasons unrelated to the code under test. I am moving to a single ReadFileText in sollist::test, declared in a support header, and deleting every local copy along with the fstream, sstream and iterator includes that only they used.

The shared reader probably throws on a missing file, like the TestDatabase version. That matters in RunWithJobs: a run that ends early leaves no SollBerFehler.Txt, so I check fs::exists first and use an empty log when the file is absent. The schema CHARACTER SET rewrite keeps working on the text that is read. Tests should show that a missing path throws and that byte content, including newlines, comes back unchanged.